Today, invalidating a small rectangle of a window repaints the entire window. Page transitions and animations change only a small part of a large page window at each step, so every frame redraws the whole client area. That is wasted work and can make the animation stutter.

When a part of a window is invalidated, only that part (and the child windows inside it) should be painted again. A page window, whose picture covers its whole client area, should also not have anything drawn beneath it first. What is on screen must look exactly as it does now.

Right now Window::InvalidateRect ignores its rectangle and calls Invalidate, which sets the single flag `invalid` and queues a paint through the Dispatcher. Update then calls `widget->repaint()` on the whole widget. PaintFromEvent clears `invalid` unconditionally and runs OnPaint through PaintWithDeviceContext over the full widget size. The comment in InvalidateRect says the choice was deliberate, because paints were thought cheap next to the off-screen pictures. For a page transition that touches a strip of a big window at every step, that is no longer true.

I'll keep both kinds of invalidity in Window::Impl. `invalid_whole` says the whole client area waits to be painted. `invalid_region`, a QRegion, collects the parts otherwise. Invalidate sets `invalid_whole` and empties the region. InvalidateRect clips the rectangle to `widget->rect()`, returns early if nothing is left, adds the part to the region only when the whole area is not already pending, sets `invalid`, and queues the paint as before. Update then repaints either the whole widget or just `invalid_region`, so Qt clips the paint and only overlapping children repaint. I'd rather keep this region in Impl than let Qt's own `update(rect)` accumulate it. The Dispatcher decides when paints happen, the Windows-like rule that paint waits behind posted messages and input, and Update needs to know what to pass to `repaint`.

The tricky part is PaintFromEvent. A paint event can come from Qt exposure for some other region, not only from our Update. So the event's region must be passed through from `paintEvent` to PaintFromEvent, and the declaration changes accordingly. It needs the QRegion forward declaration and a note that the region is in widget coordinates. Validity is cleared only if the event covers what is pending. With `invalid_whole`, that means the region contains the whole rect. Otherwise the event's region is subtracted from `invalid_region` and validity is cleared if nothing remains. If something is still invalid, I queue another paint so the rest is painted at its turn. The empty pending region, not the `else if (impl.invalid)` guard, keeps a pure exposure paint on a valid window from queuing needless work. The paint itself still draws with the full widget size. QPainter on the widget is already clipped to the event region, so OnPaint code needs no change.

The second concern is background. A child widget that is repainted partially gets its parent's background drawn beneath it first. For the page window the picture covers everything, so that work is wasted and can flicker. A new style bit, WS_PAINTS_ALL, maps to Qt::WA_OpaquePaintEvent, and CWndPage opts in, since its picture covers the window. A window that sets the bit must truly paint every pixel, or stale content shows. The style comment needs to say so.

Edge cases include an InvalidateRect after Invalidate, where the whole-area flag must win and the region stays empty. A rectangle fully outside the widget does nothing. An Invalidate after partial rects must drop the region. A window that is not yet created returns early. Update stays a no-op when nothing is invalid.

Tests should pin down a few things. Invalidating a sub-rectangle repaints only that area. A partial exposure paint does not clear a larger pending invalid region. A whole invalidation followed by a full paint leaves the window valid. Because opaque painting now relies on the picture copy writing every pixel exactly, a test should also check that BitBlt onto an opaque RGB32 back buffer, with clip and offset, matches Qt's own Source-mode drawImage of the premultiplied picture, including transparent pixels.